Setting the odd-row colour on the grid (CorLinhaImpar, which takes a VB-style colour value) does not reliably show up on screen. Odd rows should actually be painted in the chosen colour and even rows left alone. Otherwise themed grids lose the striping users rely on to follow long rows. A test should prove the painted result, not just the stored setting.

The grid accepts an odd-row colour through CorLinhaImpar as a VB-style integer. In that format the low byte is red, so 0xFCEADC means red 0xDC, green 0xEA and blue 0xFC. Storing the value or putting it in the palette is probably not enough. A stylesheet or a custom delegate could paint over alternate rows, or the byte order could be read the wrong way round. Checking the palette's alternate-base role would miss both of those. So I want a check on real pixels: show a grid with four rows, set the colour, grab the viewport into a QImage (which needs its include), and read what was drawn.

To sample only background, I pick a point 4 pixels in from the right edge of each row's first cell, at the vertical centre, since short left-aligned text stays away from there. I scale that point by devicePixelRatioF so HiDPI screens read the right pixel. Rows 1 and 3 must match the converted colour exactly. Row 0 must not match it, and rows 0 and 2 must match each other. That last check also catches a current-row or selection highlight painting the first row differently, which I still need to confirm does not happen for a freshly shown grid.